When no printer is available, the print button on the results window only shows "プリンターが使用できません。印刷を中止しました。" and the user gets nothing. Many machines have no printer, so the results page cannot be kept at all. Without a printer, the same one-page A4 portrait page should be saved as a PDF file instead. The save dialog should suggest the project's name in the data file's folder, or in the program folder if there is no data file. The user should be asked before an existing file is replaced. A failed save must never leave a partial file behind.

Today Command5_Click asks the platform for a QPrinter, sets A4 portrait on it and begins a QPainter on it. It treats a missing printer and a painter that will not begin the same way: one exclamation box with the printer message, then return. The drawing scales by printer->resolution() / 1440 so that it can work in twips. A failed painter.end() shows the same box again. So the absence of a printer is treated as an error, when it is really an ordinary situation that needs another way out.

I'll split the drawing into printPage(QPagedPaintDevice*), which sets A4 portrait, draws and returns whether begin and end both succeeded. Both a QPrinter and a QPdfWriter can then receive the identical page. It cannot keep using resolution(), because that belongs to QPrinter and not to the common base. I'll scale by logicalDpiY() instead, which should work out to the same twips on both devices. I could have pointed the QPrinter at a PDF output file, but that still depends on getting a printer object, and QPdfWriter is the plain tool for the case with no printer. Command5_Click then only chooses between the two. With no printer it saves a PDF. With a printer it prints, and if printPage fails it shows the old message unchanged.

For the save, the offered path is the folder of form2's InputPath when that is set, else platform_.programFolder(), joined with ProjectName plus ".pdf". If ProjectName is empty, only the folder is offered. The dialog goes through a new Platform::saveFileName so tests can answer it. The real QtPlatform version passes DontConfirmOverwrite, because I ask the replace question myself through messageBox with kYesNoInfo. If the dialog asked as well, the user would get the question twice, and the fake platform could never see the dialog's own question. A cancelled dialog or a "no" answer simply returns and shows nothing.

To make the file whole or absent, I paint into a QBuffer. The QPdfWriter lives in its own scope, so the PDF is finished before I read pdf.data(). I then hand the bytes to Files::writeFileReplacing, which I expect to write under a temporary name in the target folder and rename it over the target, leaving any earlier file in place until then. That still needs a look. If painting fails or the write fails, a critical box shows the path, plus the error text when there is one.

Elsewhere, the header gets the two private declarations and an updated comment, and QtPlatform gains saveFileName. I'll also make QtPlatform::printer() test QPrinterInfo::defaultPrinter().isNull() rather than whether the list of available printers is empty. The page goes to the default printer, so that is the one that has to exist.

The tests should pin these things down. A printer whose output cannot be opened still gives the exclamation message and opens no dialog. With no printer, the dialog has the right kind, title, filter and offered path, and nothing but the chosen file appears in the folder. That saved PDF has one A4 portrait page that rasterises at 300 dpi identically to the printer's PDF. Further cases: the offer follows the data file's folder, cancel writes nothing, and an existing file is replaced only after "yes". A seam test should show that the real dialog does not ask about replacing a file.